When a user opens a file that is an OLE2 compound file, the refusal is generic. Today it says the file might be password-protected or might be a legacy .xls, and so it gives the same advice for both. That advice is misleading, because a plain old .xls ends up mentioning passwords, and a Word document is treated as if it were a workbook. The wanted refusal names what the file actually is: a legacy .xls workbook, a password-protected .xlsx, or some other program's compound document. For the first two it should say how to resave the file as .xlsx. Damaged or hostile files must never crash the reader or make it hang.

Right now `PackageReader::Open` only sniffs the first bytes with `SniffFileKind`. When that gives `FileKind::kOleCompound`, it can only say "password-protected or legacy", because the magic number is the same for both. To tell them apart I have to look inside the compound file's root storage. A "Workbook" or "Book" stream means a legacy .xls. An "EncryptedPackage" stream means an encrypted .xlsx. Anything else means another program's document. I'll add a `CompoundContent` enum and a `ClassifyCompoundFile(bytes)` function. Open can then choose its message from the result, and the function can be tested on its own.

The bytes come from untrusted files, so the classifier has to be defensive. It should accept only 512- or 4096-byte sectors. It should reject any sector that lies past the end of `bytes`. It should cap every chain walk (the directory chain and the DIFAT list chain) at the number of sectors the file holds, so a cycle ends the walk. It should mark each directory entry as visited while walking the sibling tree. Sibling indexes that point outside the directory, or back to an entry already seen, give `kUnreadable`. So does a missing root entry. Name matching ignores ASCII case. I should only look at the root's direct children, so a Workbook stream buried in an embedded ObjectPool storage counts as `kOther`. The Open comment needs rewording too, to say the refusal now explains what the file is and how to save it as .xlsx.

Tests need a small helper that builds compound files with chosen root stream names. With it I can pin down the three message variants, and check that the legacy-workbook message no longer mentions passwords. I also need the damaged cases: a self-looping directory chain, a sibling loop, an out-of-range sibling, a far directory start sector, and a bad sector shift.